The date calculator tests copy the calendar rules' refusal wording word for word, for example "Switch from even months to actual days not allowed." and the construction month-multiple text. If a rule's message is ever reworded, these tests fail even though nothing is broken, and the same wording must then be fixed in several places. The prompt-checking helper is also private to this file, while other test files check prompts by hand. The tests should take rule texts from the rules themselves, share one prompt check, and keep the refusal table short and easy to read, with no change in what is verified.

Today the payment calendar refusal test builds each row's loan through a `std::function` setup. A `regular(code, months, basis)` factory overwrites the record with `Loan(true, code)` and then sets `dMonths` and `giDayBasis`, and a separate `construction` lambda covers the construction loan. Every expected message is a string literal, including the texts that belong to the calendar rules. The construction calendar test and the leave-field test also carry literal copies. The file has its own `ExpectPrompts`, and the schedule page tests probably check `user.prompts()` by hand.

The wording of the rule refusals belongs to the rules. The project probably already maps each `CalendarRefusal` to its text through `RefusalMessage`. Copying that text into tests ties them to phrasing they are not meant to check. I will get the expected texts from `RefusalMessage(kSwitchToActualDays)`, `kTermNotMultipleOfMonth`, `kEqualMonthsTerm`, `kConstructionNotMultipleOfMonth` and `kHalfTermNotEqualMonths`, wrapped in `std::string` so they compare cleanly inside a `std::vector<std::string>`. The calendar's own messages stay literal, because they are what this screen is responsible for. That means "Enter both dates before pressing OK." and the later-than-loan text. The later-than-loan text appears twice in this file, so it becomes one named constant. In the leave-field test, the loan-date and construction-end texts can probably come from the rows table that test already has.

The setup lambdas hide a simple pattern. Only the code-2 row uses 12 months on even-month basis, and every other row uses 0 and 0. I would rather have plain data rows holding `regular`, `code`, the two dates, the message, the focus and `endCleared`. The months and day basis can then be derived in the loop from `row.code == kFreqMultiplesOfMonth`. I still need to confirm that `kFreqMultiplesOfMonth` is the code 2 the table uses. The construction row used to rely on `Loan(false)` with the default `kFreqMonthly`, and now it passes 1 explicitly. I need to check that these are the same value, or the row changes meaning. `using enum CalendarRefusal` and an alias for `Pay::Control` keep each row on one line.

`ExpectPrompts` moves as it is into the shared test header under `tallex::test`. That header then needs gtest, `ScriptedUser` and `<vector>`. This file pulls the helper in with `using test::ExpectPrompts` and drops its local copy. The schedule page delete test can use the helper in place of its three hand-written assertions. The date-change note test then needs only one call: it passes either the single note or an empty vector. The empty case still asserts that no prompt appeared, because the size check runs first.

A few edge cases need care. The helper's `ASSERT_EQ` on the count returns from the helper only, not from the calling test, just as it did before. The row's message field becomes `std::string`, so literals and rule texts mix in one table. The derived months and basis must not affect the code-5 and code-6 rows, which previously had 0 and 0 and still do.

The refusal table should still pin down the same seven cases with the same focus control and the same clearing of the end date. The construction test should still expect the two rule refusals in order, in the exclamation style. None of these checks should get weaker; only the source of the message text changes.